File names given to the data-file helpers (reading and saving by name, relative to the data root) can currently point outside the data folder, for example with "..". I want one check that tells whether a name stays inside the data folder, so callers can refuse names that would leave it.

Today this header offers FileReadAll, FileSave and MakeFileName. They take a name that the I/O manager resolves against the data root. Nothing here decides whether that name stays under the root, so a name with enough ".." parts reaches files elsewhere. I am declaring a single predicate and documenting its rules exactly. I judge the name lexically instead of resolving it on disk. A name for FileSave may not exist yet, and links inside the folder belong to the data, so I do not want them followed. The rules treat '\\' and '/' both as separators and collapse runs of them. "." stays put and ".." leaves a folder. A leading separator starts at the root, not outside it. Any zero byte rejects the name, because the host would only see the part before it.

The implementation goes in the matching source file. The callers of FileReadAll and FileSave probably need to use the check, but that still needs a look. Tests should accept "a/../b", "a//./b" and "/x". They should refuse "../x", "a/../../x", "\\..\\x" and a name with an embedded zero byte. They should also confirm that "..." counts as an ordinary name.